A gesture's action cannot safely start a new touch. If a tap's action, fired as the finger lifts, or a pan's action, fired as it begins, calls `Window::sendTouch` with a new Began elsewhere in the window, the touch still being delivered is torn down underneath its own delivery. That can crash, or wipe out the touch that was just started. An action that ends the current touch or starts a new one should be allowed. Delivery of the old touch should stop at that point, the old gesture should see its proper end (ended or cancelled), and the new finger should stay down and be delivered normally.

Today `sendTouch` keeps the current touch in a `std::unique_ptr<Session>` and works through a plain `Session&` to it. On Began, if a session already exists, it first sends Cancelled for it and then replaces `session_` with a fresh one. If that happens re-entrantly from inside a gesture target, the outer call's `s` refers to a destroyed object. The outer call then carries on touching `s.gestures`, `s.winner`, `s.view` and `s.viewCancelled`. At the end it probably clears the session on Ended or Cancelled, which would throw away the touch the action just started. The inner Cancelled pass also runs `erase_if` on the same `s.gestures` vector the outer loop is walking, so iteration is unsound even before the session is replaced.

My fix is to let the outer call keep the session alive and notice when it has been replaced. I make `session_` a `std::shared_ptr` in the header and take a local copy, `held`, for the length of the call. A small `superseded` check compares `session_` with `held`. After every point that can run user code, I return as soon as it is true: each gesture's touch callback, the `fail()` sweep, `claim`, the long-press claim, and the view's `touches*` call. The gesture loop and the fail sweep iterate over copies of `s.gestures`, so re-entrant erasure can't invalidate them.

I considered queueing touches that arrive during delivery and replaying them afterwards. That would delay the new finger past the old touch's teardown and change ordering in ways callers can see. I also considered a re-entrancy flag that ignores nested calls, but that would drop the new touch entirely. Holding the session and bailing out keeps today's cancel-then-begin semantics intact.

Edge cases. In the nested call the old session is still current, so its Cancelled pass runs normally and the pan sees cancelled. For a tap already ended, the Cancelled pass skips it. Returning early also skips the outer end-of-touch bookkeeping, which must not run against the new session. The test should be parameterised over a tap whose target starts a touch on Ended and a pan doing so on Began. It checks that the new touch is still active afterwards and that the log reads "left:ended, right:ended" or "left:began, left:cancelled, right:ended". Lifting the new finger should then leave no touch active.